The two table-driven tests for the mobile queue, DestinationIsAnIntegerOfOneOrMore and ButtonNamesInEachAcceptedSpelling, have case tables whose layout does not match the formatter's output. The destination table wraps across two lines, and the button-name table uses a three-column grid with one row that breaks the pattern. Running the formatter over the file rewrites these blocks, which adds noise to unrelated changes and can trip a format check. The tables should be laid out the way the formatter produces them, with the test cases and their behaviour left exactly as they are.

The file holds gtest cases that walk arrays of small anonymous structs. In DestinationIsAnIntegerOfOneOrMore, `casos` pairs a destination string with an expected qint64, where 0 means none. Its nine entries are split across two lines: the rejected inputs on the first and the accepted "1", "42" and " 7" on the second. ButtonNamesInEachAcceptedSpelling pairs a name with an optional button enum. Its entries are hand-aligned three per row, except "BlackFriday", which sits alone on its own line. That hand layout is probably what the formatter disagrees with. It likely fits the short destination list onto one line. For the braced list with a trailing comma it likely builds a column grid, and with "Black Friday" as the widest string, two columns is what fits.

I'm choosing to match the formatter's output rather than fence these blocks off with clang-format off/on markers. The markers would keep the hand layout, but they leave exceptions in the file that need upkeep. The semantic grouping in the button table was already broken by the stray "BlackFriday" row, so little of value is lost. I still need to check that the single destination line stays within the column limit the formatter is using. I should confirm this by rerunning the formatter and seeing that nothing changes.

The work is purely a reflow. Every string and expected value stays the same, in the same order, so the SCOPED_TRACE output and the assertions are unaffected. No new test is needed. The check is that both tests still pass with the same case count: nine destinations and sixteen button names.